The includes and line wrapping in this test file, and in the other Qt sources it sits beside, don't follow one consistent style. Project headers appear in arbitrary order, and short template declarations are split across lines. Apply the project's formatter so the code reads uniformly and future diffs stay small.

Right now the extraction test lists its local headers in an order that looks accidental. "window/CloseOnSessionEnd.h" and "qtsupport/QtUserEvents.h" come before "WindowFixture.h", and "support/TreeSnapshot.h" comes after them. The AnswerEach helper also puts its template header on its own line. Its siblings have the same kind of drift: the window main source, the edit, preview and real-dialog tests. Some have long lambdas or initializer lists wrapped by hand and some have one-line bodies split open. I want one consistent format so that reviews only show real edits.

I'll run clang-format across the set rather than reorder things by hand. Its include sorting puts the quoted headers in ASCII order inside each block, which is why "WindowFixture.h" and "_MyFunc/SafeFiles.h" end up where they do. The main thing to check is that no header depends on an include that used to come before it. The edit should be whitespace and ordering only, with no change in behaviour. The current tests should build and pass unchanged, and nothing new needs testing.